When the program runs as administrator, it should only write where the signed-in user could write on their own. The ownership and permission check ignores a folder's integrity label. So a folder labelled above the user's level still looks writable to them, and the program writes there on their behalf. The check should respect that label too.

Today `descriptor_of` asks `GetKernelObjectSecurity` for the owner, group and DACL only. The descriptor it hands back therefore has no mandatory label. Whatever judges the user's access from that descriptor sees only the discretionary part. A folder that grants the user write access in its DACL but carries a high integrity label passes, although the user's own medium-level programs could not write there. I ask for `LABEL_SECURITY_INFORMATION` as well, which reads the label's part of the SACL, rather than the whole SACL. That also means no extra privilege is needed. The existing two-call pattern (query the size, then fill the buffer) stays as it is.

I still need to confirm two things. The handles passed in must be opened with rights that allow reading the label. The access check that consumes the descriptor must actually evaluate the mandatory label against the linked token's integrity level. If the label cannot be read, the function returns an empty descriptor with the last error set, as it already does for other failures. A test should label a folder high and expect an elevated write into it to be refused. It should also confirm that an ordinary medium-labelled folder the user owns still accepts the write.